The script window's "Query from browser" pane can display a form page, but it cannot yet be used to open a page, go back or forward, or capture what the page submits for the next run of the script. The same is true of the input files list. Users need to open a form, submit it in the pane, and have that submission (GET or POST, byte for byte) reach the CGI script. They also need the input files feature to work.

The TMF_Cod constructor builds ToolBar6 with only "Multiple Steps" and "Autorun". ToolBar8 has only the "Edit" check button. After the output pane commands and CreateQueryEditor, it goes straight to PlaceStdInputToolBars. The header now declares a form-capture section and an input-files section, with their own buttons, menus and Create functions, which live in cgi/FormCapture.cpp and cgi/InputFiles.cpp. The constructor is where the visible toolbar buttons are made and where each pane's setup is called, so that is where the hookup has to happen. I'm adding "Go back" and "Go forward" as plain buttons ahead of the two check buttons on ToolBar6, and "Open" ahead of "Edit" on ToolBar8, so the order matches what users expect. Then I call CreateFormCapture and CreateInputFiles right after CreateQueryEditor, following the same per-file pattern.

Both calls must come before PlaceStdInputToolBars, probably because the new code creates toolbars (ToolBar5 for input files) that should be placed along with the others. The buttons have to exist before CreateFormCapture wires their handlers and picture indexes. A test should open a page through ToolButton37 and submit a form. It should then check the method, content type and body bytes the echo script receives, including a multipart body with a file. It should also check that Autorun stops on a page that submits itself over and over.